The schema statements hard-code SQLite column types such as INTEGER and TEXT. The same definition now has to build databases on more than one engine, including PostgreSQL, where amounts of money, dates and decimal quantities need types of their own. Each engine should state the schema's column types in its own terms while the schema is still written once.

Today Esquema::Definicion() returns CREATE TABLE statements with literal SQLite types, for example "EmpresaPropia INTEGER NOT NULL PRIMARY KEY". The header's comment says the version is kept by the engine in core/Motor.h. That is going away now that engines become a Motor made of a dialect, a catalogue and a store. A PostgreSQL build cannot run these statements as written and keep its meaning: an amount needs an exact numeric type, not a float or an untyped column. Writing a second copy of the schema for each engine would let the two drift apart over time.

I write the types as markers instead: {entero}, {texto}, {fecha}, {numero} and {importe}, matched by an enum Tipo. A ConTipos function replaces each marker with whatever the caller's function returns for that Tipo. Each dialect can then wrap it, as DialectoPostgres::Ddl does. Numero and Importe are kept separate so money can be exact to the cent. Anything that reads Definicion() directly now sees the markers and has to go through a dialect, including the PostgreSQL name-casing table. Probably Tablas() and the upgrade steps in schema/Actualizacion.cpp also need a look. A test should check that every marker is replaced and that no brace is left in any statement after ConTipos runs.